The assembler cannot handle PAGESEL or BANKSEL for a label or register that is defined further down the source. It also cannot handle a literal written as high(name) or low(name) when the name is not yet defined. These are ordinary forms in PIC code, and forward jumps across pages are common. They should assemble to the same words that a backward reference would give. Names that stay undefined should still be reported, with no duplicate or spurious errors.

Right now record_fixup pushes one record per forward reference onto the local or global list. Each record holds the symbol, code_address, kind and the place. resolve_fixups later patches the word for each kind: a full address, or the low byte of a CALL. It reports "Undefined label" for any record whose symbol is still SK_UNDEFINED. The kinds cover jump and call targets only. So a literal built from the high byte of a later name cannot be patched, and neither can the BCF/BSF words that PAGESEL or BANKSEL emit.

I plan three new fixup kinds. FIX_HIGH8 puts bits 8–15 of the value into the low byte. FIX_SELECT is for each BCF that PAGESEL or BANKSEL emits. It carries the address bit it tests, and on resolution it turns the word into a BSF by setting 0x100 on the 12-bit core or 0x400 on the 14-bit, because those are the bits that separate BSF from BCF. This reuses the existing record-per-word mechanism and avoids adding a second pass. One selection emits several words for the same symbol, so reporting "undefined" from every one would be noise. Those records carry a quiet flag, and one FIX_DEFINED record covers the undefined check. That record claims no program memory: it stores address -1 and returns before the pending-org handling, and resolution does nothing for it except the undefined report. The bit and quiet parameters default in the header, so existing callers stay unchanged.

The encoder and expression evaluator still have to produce these records, and I should check that the evaluator treats high/low as a forward literal only when it stands alone. Tests should pin down several cases. A forward PAGESEL where the target's bits are 1 must give BSF on both cores. A forward high(name) must patch correctly. An undefined name after BANKSEL must give exactly one error.